The Windows host code is not laid out the way our formatter would lay it out. Some one-line function bodies sit on a single line, and some calls break at a narrower width than the rest of the project. Every formatting run therefore produces noise, which hides real changes in review. The code should match the formatter's output, with no change in behaviour.

Right now `host_clock` is written as a one-line function that returns `raw_clock()`. In `wait_for_message`, the `MsgWaitForMultipleObjectsEx` call wraps its arguments onto a second line, apparently at a narrower column limit than the rest of the code uses. The sibling host files have the same issues: `host_alert`, `host_refresh_interval` and `pump_now` are one-liners, `CreateWindowExW` and `page_take_changed_rows` are wrapped early, and a trailing comment on `holders` is out of alignment. The fix is to bring all of it in line with the project's formatter settings. From these edits, those settings probably ban single-line function bodies, allow a wider line, and align trailing comments.

I am only moving whitespace and line breaks. No tokens change. I could add a formatter exemption instead, but that keeps the drift. The better route is to accept the formatter's output everywhere it touches. Behaviour stays the same: the `WAIT_OBJECT_0 + 1` check and the `MWMO_INPUTAVAILABLE` flag are untouched. No functional test applies. The real check is that a formatter run afterwards reports nothing left to change and the build still succeeds.